At a very small modulus, such as a thousandth of a degree over a year, the graphic ephemeris tries to draw every pass of a fast body as its own line. The sampling has recently been held to the picture's resolution, so a body that crosses the whole dial within a pixel now leaves stretches of time with no line at all. Those stretches should be drawn as light bands of the body's colour across the whole dial, so the graph still shows where the body is at all times and the levels and other lines stay visible.

The graph model now gives each body a list of sweeps alongside its runs: stretches of time, in Julian dates, in which the body crosses the whole dial faster than the picture can show. The sampler stops halving at about a pixel of the requested columns, and the run cutter turns a step that covers the whole dial into a sweep. The painter still only knows about runs. PaintLines clips to the plot and strokes the runs, so today a sweep would show as an empty gap in the body's line. I need to paint the sweeps here.

I'll add a PaintSweeps pass, called at the start of PaintLines inside the existing save and clip, so the bands lie under the lines and the levels drawn over them stay readable. Each band runs the full plot height between XAt of the sweep's start and end, in GraphBodyInk for the body's point at a low alpha (a new kSweepAlpha of 70 out of 255). A sweep shorter than a pixel on screen would vanish, so I give each band a width of at least one pixel. Widening can make neighbouring bands overlap. Drawing each rectangle on its own would stack the alpha and leave darker seams. I'd rather put all of a body's bands into one QPainterPath and fill it once. With WindingFill, overlaps stay covered and do not cancel each other, which the default odd-even fill would do. This needs the QPainterPath include.

The model-side tests already check that sweeps appear only at tiny dials and that lines and sweeps together cover the range. On the painting side, a render at a thousandth of a degree should show tinted bands where the sweeps are. At the usual moduli the output should be unchanged, since no body has sweeps there.